The source tree does not match the formatting style we now want. Trailing comments sit two spaces after the code, some lines run wider than the line limit we want, and case labels are packed several to a line. Anyone who runs the formatter on one file they touched gets unrelated whitespace changes mixed into their real edit, and reviews get noisy. Bring the sources and tests, including the chart zoom and record status tests, into line with the wanted style in one pass. No behaviour should change.

This test file has trailing comments written two spaces after the code, for example "// refused at the limit" in the chart zoom cases. In the record status table, padding pushes the comments out to a wide shared column. The call to RecordStatusText inside EXPECT_EQ wraps after c.index, and that first line is now longer than the limit I want. Other files show the same pattern. There are two-space comments before "} // namespace" and in the chooser and config tests. A switch in IsScalarLabelParameter lists many case labels per line. Conditions and a long ShowMessage string break at the old, wider width, and a constructor initializer list is wrapped short of the new limit.

I want the formatter to do this in one sweep over the whole tree rather than fixing files by hand. Hand edits would miss places, and a partial result would bring back the mixed-diff problem this is meant to end. The rules are: one space before a trailing comment, the narrower line limit, one case label per line with a short return on the same line, and comments aligned only where the formatter aligns them. In this table that means the wide padding goes. Rows of equal length, such as the scatterometer and stale-label rows, still line up with each other. The RecordStatusText call now breaks before c.index.

Things to check: breaking the ShowMessage literal into two adjacent strings must keep the same text, including the space in "will not be". The lambdas in the libusb test get an odd layout, but their meaning does not change. Nothing semantic may move. The existing tests should pass unchanged, and running the formatter again over the tree should leave it untouched. That is the property worth checking.